The built-in synthesizer takes its own configuration struct, which only repeats fields that already exist in the sound options: the SoundFont, the audio driver and the name=value synthesizer settings. Sound setup has to copy one into the other field by field. The beep-only case is expressed as a boolean that callers have to flip after building the struct. The duplication invites drift between the two types and makes callers, including tests, do needless translation. The synthesizer should be built straight from the sound options, and whether it plays notes or only the beep should be stated explicitly when it is constructed.

Right now `BuiltInSynth` takes a `SynthConfig` that holds an optional soundFont, an optional audioDriver, a vector of name/value settings, and `loadSoundFont`. Sound setup fills it through a helper that copies `SoundOptions::soundFont`, `audioDriver` and `synthSettings` across. `LazyBeeper` copies it again and sets `loadSoundFont` to false. The helpers that pick drivers and read settings (`UserSet`, `ChosenDriver`, `ConfiguredDrivers`, `SettingsFor`, `DriversToTry`) and `ConfiguredLatencyMs` all read the config. The struct is just a mirror of `SoundOptions` plus one flag, so the cleanest fix is to make the synth take `SoundOptions` directly.

The flag can't ride along inside `SoundOptions`. It isn't something the user chooses; it's a decision about what the synth is for. I'll make it a separate constructor argument, an enum `SynthUse` with the values Notes and BeepOnly, defaulting to Notes. Named values read better at call sites than a bare bool. `SoundOptions` also carries the MIDI output and possibly log settings. The synth should ignore those, and I'll say so in the constructor's comment. The header then includes the sound options header and drops the optional and utility includes, which were only there for the struct. Every place that read `config_.loadSoundFont` has to check `use_` instead. Every `config.settings` becomes `options.synthSettings`.

Callers change as well. Sound setup passes `options` straight through, and `LazyBeeper` stores `SoundOptions` and constructs with BeepOnly. The PulseAudio end-to-end tests replace their `config(bool)` helper with one that returns server-pointed options, passing BeepOnly where false was used before. The tests should still show two things. First, `ConfiguredLatencyMs` gives the same figures from options: about 5.33 ms by default and about 21.33 ms with period-size 1024. Second, a BeepOnly synth describes itself as "Beep output (driver)", which shows that no SoundFont was loaded.